The title-form tests use a fixture of their own that repeats helpers the shared vault series fixture probably already provides. Moving it onto that shared base risks name clashes. The title fixture's queries for form statuses and forms available in a series should keep names that clearly mean title forms. The print-run tests should go on checking exactly the same outcomes.

In the print-run tests, the fixture's statuses(series) and available(series) read the title forms. statuses gives each TitleDtl IvStat in received order, for example "1311AAAAAA". available gives the series' TitleMtr IvAvailable. I am rebasing TitleFixture onto VaultSeriesFixture and dropping its own value() helper in favour of the inherited one. The base probably has helpers with the same generic names for vault stock. A derived member of the same name would hide them silently, and a reader could not tell which table a call reads. I could qualify each call or keep the old names and accept the shadowing. Renaming the title helpers to formStatuses and formsAvailable is clearer and removes the ambiguity.

Every caller has to follow: these two print-run tests, the status-change tests and the history tests. The assertions themselves stay the same. After a successful run the series reads "1311AAAAAA" with 6 available. After a failed run it stays "AAAAAAAAAA" with 10 available, with no printed TitlePrn rows and no HostFiles rows. That rollback check is the one that matters most.